Saving an edited contact overwrites whatever is in the database at that moment. If the contact was deleted, or changed from another session, after the edit screen opened, that other work is silently lost. Saving should detect both cases and tell the user instead of writing, as edits to tasks, finance entries and appointments now do.

Today the edit path goes straight to GravarContato, which writes the contact inside its own transaction with no check that the row still matches what the user opened. I want an AlterarContato that takes the edited contact and the one as it was opened. It opens a Transacao and re-reads the row through LinhasContatos, filtered with " and Chave = " plus aberto.chave. An empty result means Gravacao::Excluida. A row whose contato differs from aberto means Gravacao::Alterada. Otherwise it calls GravarContato and confirms, returning Gravacao::Gravada. This matches AlterarTarefa and AlterarLancamento, so the callers handle all three entities the same way.

Reusing LinhasContatos with a condition avoids a second row reader that could drift from the first. Contato needs an inequality operator that compares every field that is saved, probably including the birthday key. GravarContato opens its own Transacao inside the outer one, so I still need to confirm that nested transactions commit correctly. While I'm here, ProximoAniversario can use DiaEMesNoAno for both the current and the next year instead of a local lambda that builds a date string. Tests should cover the three outcomes: a row deleted after opening, a row changed after opening, and an unchanged row that then holds the new values. The Excluida and Alterada cases should also leave the database untouched.